The path viewer draws every record as if slot k drove card axis k with an absolute value. On the card, though, parameters choose which axis each slot drives and whether its value is absolute or incremental, so swapped, incremental or third-axis moves are drawn in the wrong place. Records need to say, per slot, which axis it drives (or none) and whether it is absolute. Old records must still read as before. Drawings must put each slot on its axis and show the third axis as colour, so a drawing matches what the card actually does.

The reader handles slots, end, centre, dir, the velocity fields, and axes and abs. The drawing code keeps where each of the card's axes stands, starting at zero, and puts each slot's end on the axis that slot drives. The emulator side now writes `axes=` and `abs=` at the end of each record, built from parameters 371 + slot and 205. The reader and the drawing have to understand them. The job here is to pin that behaviour down in this test file. Every record with at least one slot that the emulator writes today ends up carrying the two fields, because with those parameters at zero every slot sits on axis 0 and is incremental.

For the reader, I keep the defaults that `SlotAxisOf` and `SlotAbsolute` give for records without the fields: slot k drives axis k, absolute. A plain `slots=0,1 end=1,2` line has to answer axis 1 and absolute for slot 1. A full arc-line with `axes=1,-1,2 abs=0,1,1` has to parse, with -1 meaning no axis of the card. The error cases come straight from the parser's conditions: an axes list whose length differs from the slot count, 16 and -2 outside -1..15, axes given without abs, an abs flag other than 0 or 1, and an abs list of the wrong length. Each of these must fail and leave a reason behind, not only return nothing.

For the drawing, I don't want to hard-code path strings for every case. Instead I compare each new-style record with a plain record that should draw the same way, after a shared first move to (10,0). The cases are these. Y written before X. Incremental values, which land at (15,-3). Y alone and incremental, which leaves x at 10. Three axes, where z must not change the 2D shape. A slot on no axis, which must move nothing. Arcs matter the most. Swapping the axes mirrors the plane, so a clockwise Y-before-X arc equals a counter-clockwise plain one. An incremental arc's centre is taken from the start point, as `Centre` does with slot 0's mode. I compare only the d attribute, through a small `PathData` helper.

The third axis is shown as colour. In the test I go down to z=-5, then make a clockwise half turn in the X/Z plane about (10,0) up to z=5, then return to z=0. If the hue runs from 240 at the lowest z to 0 at the highest, by each piece's mean z, the three pieces get hues 180, 120 and 60. I also check for data-z attributes on the elements and a legend line naming the label2 axis with its range. A drawing with no z movement must carry neither hsl strokes nor the legend, so existing plain drawings keep their look.

An arc that is not in the drawing's X/Y plane cannot be drawn as an SVG arc. I choose to draw its projection, sampled into points by `ArcPoints` and stored as bends, rather than dropping it or drawing a straight chord. A straight chord would hide that the tool swings out to x=5 and back. The test asserts there are no arc commands in that element and that its path data contains a line command.

The emulator tests already expect the new tail on records. They also expect `format_path_line` to keep printing the bare form, so that behaviour stays out of this file's concerns. The header comment that describes the record format should mention the two new fields and where they appear in the order.